The sortable list header shows a sort arrow as soon as the list is created, even though the rows are not sorted yet. It implies an order that doesn't exist. The arrow should appear only once the user has actually sorted by clicking a column.

Right now the SortableList constructor turns on the header's sort indicator unconditionally. Qt then draws an arrow on some default section before any sort has happened. The rows are still in insertion order, so the arrow misleads. The tests take screenshots of the send and receive pages, where lists are captured before anyone clicks a header. sortRowsBy, connected to sectionClicked, is the only place a real ordering gets applied. It already sets the indicator column and the direction from ascending_.

So I start with the indicator hidden in the constructor and switch it on in sortRowsBy, just before setSortIndicator. That puts it in the same place that records column and direction. Nothing needs to hide it again. Once sorted, the list probably keeps its order meaning until the next sort, though whether refilling rows should reset it needs a look. A test should check that a fresh list reports isSortIndicatorShown false. After one sortRowsBy call it should report true, with the clicked section and the correct order.